Link text and URLs from a checked page, or from the URL list, end up in what the checker prints. When that output goes to a terminal, escape and control characters in them can reach it raw. A link could retitle the window, clear the screen or alter a line. This includes C1 controls written as UTF-8, such as U+009B or U+0085. Every such character should appear on the terminal as a visible escape like \x1b or \x9b, on stdout and stderr alike. A link like this should still be reported as a bad link.

The hostile test page already has links with a NUL, with \x01, ESC and DEL, with an invalid byte, and with markup-like text. The hostile tests expect the text report to show those escaped, for example nul\x00byte.html and ctl\x01\x1b\x7f.html. None of the links has an OSC sequence ended by BEL, or a C1 control sent as a two-byte UTF-8 character. None of the tests runs the binary against a real terminal either. So I add link 12: "title", ESC ]0;PWNED BEL, then U+009B and "2K.html". Its expected outcome in kHostileLinks is "malformed URL", because a URL with these bytes should not be requestable. Other tests that walk kHostileLinks take the new entry as well. The text report comparison probably needs a look so that it matches.

The new test runs the checker under script, so stdout and stderr share one pseudo-terminal. It runs stty -opost, which keeps \n and \r\n distinct in the captured bytes, and TERM=dumb. The list holds the hostile page plus an unreachable URL that contains ESC [2J and U+0085. The expected output pins several things. The unreachable-home-page message, which ends in plain \n, shows that URL as \x1b[2J\x85. The report lines (\r\n, with \u3000 before the second message line) show the same escaping. Every bad link is escaped, including \x07 and \x9b. The final tally reads チェック数/12 エラー/3.

One point is easy to get wrong. A C1 control has to be recognised as a decoded code point and shown by that code point, as \x9b and not as two raw bytes. Terminals act on the decoded character. Escaping only single bytes below 0x20 and 0x7f would miss it.